kestrel-replay can replay captured host output into the byte-stream terminal engines, but it cannot replay a 3270 session. A tn3270 capture is a series of records framed by Telnet EOR, sometimes with TN3270E headers, and nothing in the tool understands that. I want `--emulation tn3270` to take such a capture, show the resulting screen, honour `--size` (to pick the model), `--set` (code page, bsdel), `--at` and `--replies`, and accept a `--keys FILE` of keystrokes to type afterwards. That makes 3270 screen handling testable the same way the other emulations are. `--keys` should be refused for any other emulation.

Today main parses arguments into an Options struct, maps the emulation name to a number with EmulationNumber, builds a TesConfig in SessionConfig from the default session dictionary plus the --set pairs, and feeds the input bytes through Replay into a TeSession. Options, Bad and WriteReplies all sit in the anonymous namespace, so only this file can use them. That is fine while everything goes through the one byte-stream engine.

A 3270 terminal does not fit that engine. The host sends whole records, not a character stream. Each record has 0xFF doubled and ends with IAC EOR. A record that starts with 0x00 carries a TN3270E header. Keystrokes like Enter or PF3 make the terminal send a record back. Adding "tn3270" to EmulationNumber and pushing it through TesConfig and Replay would mean teaching the TeSession path about framing and AID keys. Instead I dispatch early in main: if the emulation matches "tn3270" (case-insensitively, via strcasecmp), I hand the whole Options to Replay3270 in its own file and return its status. The existing path stays as it is after that point.

To make the split work, the two files have to share some pieces. Options moves into a new replay.h and gains a keys field, set by a new --keys argument in ParseArgs. Bad and WriteReplies leave the anonymous namespace so Replay3270 gets the same error message, exit status 2 and replies-writing behaviour. kUsage moves ahead of the namespace too, since Bad prints it. SessionConfig currently builds the dictionary and reads it in one step. I split off the dictionary part as SessionDict, which returns the KelDict* with the --set values applied and the same "cannot be kept in a session file" checks. The 3270 side can then read keys like cp3270 and bsdel without TesConfig, and SessionConfig just calls SessionDict. Who owns and frees that dictionary is something I still need to check in both callers.

Edge cases. --keys given with any other emulation should fail through Bad with "--keys is for --emulation tn3270". I place that check before EmulationNumber, so the user gets that message rather than an unknown-emulation one. --size means the model's alternate size and only 24x80, 32x80, 43x80 and 27x132 make sense. Replay3270 has to reject anything else, and the default when --size is absent needs deciding there. The usage line for tn3270 leaves out --png and --attrs, so Replay3270 should probably reject them rather than ignore them silently. The keys file needs careful parsing: quoted strings with \" and \\ escapes, named keys, and skipped blank and # lines.

Other work follows from this. The help text gains a paragraph on the record format, the model sizes, how rows show attributes, nulls and non-display fields as blanks, the cp3270 code pages, and the --keys syntax. The usage string gains a second form. The build needs the new source file, and replay.h must declare Options, Bad, SessionDict, WriteReplies and Replay3270.

Tests should check several things. Doubled 0xFF unescapes correctly, records split on FF EF, and a leading-0x00 TN3270E header is handled. An --at snapshot lands at the intended point. Typed keys from a --keys file produce the expected reply records in --replies, in the same escaped, EOR-terminated form. A non-037 cp3270 changes how text decodes. --keys without tn3270 exits 2, and an unsupported --size is refused. The existing emulations should still replay exactly as before.